The drive reference job sources pull in headers by bare or directory-relative quoted paths such as "childreferencecreatejob.h" and "core/fetchjob_p.h". These only resolve from inside the source tree. Public headers should be reached through their installed namespaced location, such as vantrel/drive/... or vantrel/core/..., so the sources compile against the same layout that consumers see.

Right now this file includes the six parent and child reference job headers and driveservice.h by bare name, and the core private and public headers through a "core/" prefix. That depends on the include path containing the drive source directory and the library root. Public headers live, or will live, under a vantrel/<module>/ prefix, so I want the file to use that form. The other modules (calendar, tasks, blogger, latitude, drive permissions and revisions) get the same treatment. Private core headers like createjob_p.h, deletejob_p.h, fetchjob_p.h and queuedreply_p.h are never installed, so they cannot take the vantrel/ prefix. I include them by bare angle-bracket name, which means the core private directory has to be on the include path. Local private headers such as drivejobs_p.h and references_p.h stay quoted and relative.

The build files probably still need checking. The vantrel/drive and vantrel/core include roots and the core private directory have to be exported to the drive target. Otherwise the angle-bracket includes do not resolve. The test is simply that the library and the tests build cleanly with the new paths. Nothing in the code's behaviour changes.